Programs in lower case ("g0 x10 y5") convert to no motion today: lower-case words are dropped with a warning, although every RS274 reader takes them as words. Lower case should read as upper case, with a warning that the controller ignores it. Separately, a comment running past a 127-byte piece gets its tail executed as G-code. A comment must never be executed, however long its line.

Right now the line cleaner classifies lower-case letters, and `noteUnreadText` reports them as `DiagnosticKind::LowerCase` ("the line's lower-case words were ignored"). `noMotionReason` even blames lower case when nothing moves. I want to fold lower case to upper case during the cleaning instead, keywords included, so "waitforon2" acts as WAITFORON2. Some letters must stay as they are. The e of an exponent, which `isExponent` already detects, is one. The letters inside [ ] (function names like sin) and inside a #<name> parameter are the others, because they are not words and the dialect never reads them anyway. Only the first folded letter is reported, since the controller itself would ignore these letters. The lower-case branch in `noteUnreadText` and the lower-case reason in `noMotionReason` go away, and the enum comment and kind text change with them.

The second problem comes from the 128-byte buffer. A long line arrives in pieces, and each piece is cleaned as a line of its own. A cut at "*(%/;" in one piece therefore says nothing about the next piece, and the tail of a comment gets executed. A bigger buffer would only move the limit. So `cutLine` will return whether it cut the line. `readProgram` keeps that result as a flag, empties every later piece of the same line, and clears the flag when a new line starts. The end-to-end test should compare the CM and BRK output of programs as CAM systems write them against the plain programs they mean. It should cover lower-case words, exponents, keywords, brackets and #<name>, and comments opened by "(" or ";" that run past a piece, as well as an expression containing * that spans pieces.